Building with GCC 12 raises warnings wherever a row's JSON status, or an other body's name, is compared directly with a string literal or text. GCC 12 misreads array bounds in these comparisons. The failed-run count is computed the same way in several places. The build should be warning-free, and every place should count failures identically.

Right now failedIn and the loop in runSweep count a failure with row["status"] == "error". The results JSON and the plot title repeat the same expression. checkRow and csvLine also compare JSON values straight against text. These JSON-to-string comparisons are what trigger GCC 12's bogus bounds warnings. Rather than silence the warning with pragmas, I'll read the string out by reference through a small helper, textOf, that wraps get_ref. I'll add a shared failedRow(row) that compares that text with "error", and have all four counters call it, so they can't drift apart.

get_ref throws if the status is not a string. So checkRow must first confirm is_string before comparing, and it keeps its existing error message. failedRow uses at("status"), which throws on a missing key instead of inserting one. Tests should pin a few cases. A row whose status is "error" counts as failed, and an "ok" row does not. A non-string status is rejected by checkRow.